In the player summary shown in the help box, some labels collide with their values. The values sit at a fixed column: the caller's tab stop, 97 in the money case, and 116 for the fitness and morale lines. A long label such as "Zweikämpfe gewonnen" is wider than that in the help box's font, so it runs into the number beside it. The values' column should start far enough right to clear the widest label shown, but never left of the caller's tab. All lines of one summary should share that column.

Spieler_Info_Text builds the summary by appending each line as it goes. Each line is a label, a "^tl" tab stop at a fixed column, then the value. Goals, assists, the win quote, talents and the three money lines (Wert, Marktwert, Gehalt) all use the caller's `tab`. The existing test expects "^tl0097" for the money lines and "Moral:^tl0116" for the morale line. Nothing checks the label's width against that column. A label wider than the stop, probably the quote label "Zweikämpfe gewonnen", gets its value drawn on top of its tail. The column is a pixel position in the help font, so raising the constant would only move the problem to the next long label or the next font. It has to be measured.

A line can't know the column until every label is known. So I collect label and value pairs first and format them afterwards. Talent names are joined into one value string. The money values keep their "^fb0009…^fe" colour wrapping inside the value. The quote keeps its trailing "%". The column becomes the larger of the caller's tab and the widest label's Text_Width in HILFE_FONT, plus a new LABEL_ABSTAND of 8. The fitness and morale lines should go through the same collection so the whole box lines up. I still need to check how those lines and any other append paths further down in the function are built. If the font can't be loaded, the width term must drop out and the caller's tab applies unchanged.

The tab is printed with "%04d", so the column has to stay below 10000. Any real label width is far below that. Pairs with empty values aren't added: zero goals or assists, no talents, no quote without ball wins. A missing line therefore can't push the column out.

In the test I compute the expected column the same way. That is the maximum of 97 and the help font's width of "Zweikämpfe gewonnen" plus 8, or just 97 when the font is null. I format it into "^tl%04d" and look for it before "40%", after "Marktwert" followed by "^fb0009", after "Gehalt", and after "Moral:" followed by "euphorisch". I also want a rendering check beyond the string checks. I'll create a 400 by 200 rastport and run both summaries through Text_Printf under Text_Pruefung, marking the screen as "Hilfe" and ending a frame after each summary. Every finding becomes a failure. That covers what the string match can't: no label actually runs into its value when drawn in the help font. The test needs cstdio for snprintf and the gfx headers for fonts, rastports and the text checker.